When an app updates a ribbon button's action, for example enabling or disabling it, checking it, or setting the same text or icon again, the whole ribbon group is laid out again even though nothing about its size changed. Apps that refresh action state often, such as on every selection change, pay for a relayout each time, and button text is measured again every time. The group should be laid out again only when a control really wants a different size, and unchanged state updates should not re-measure text.

Right now RibbonWidgetControl::event treats every QEvent::LayoutRequest from its content as a size change. It calls updateGeometry and, when the control sits directly in its group, calls group->updateLayout. QToolButton posts a layout request whenever the text or icon of its action is set, whether or not the value differs. RibbonButton::actionEvent also calls updateGeometry on every ActionChanged, and that includes enabled and checked changes. Each of these re-lays out the group, and each relayout measures the button text through ribbonButtonSize.

My plan is to have the control keep the hints it last reported, one per group size (Large, Medium, Small, Popup), taken with controlHintAt. It records them at construction, after sizeChanged(Def::GroupLarge). On a LayoutRequest it compares the current set with the stored set. Only a real difference updates the geometry and tells the group. The event is still consumed either way. I compare all four sizes rather than just the current one, because a change that only matters when the group is collapsed or in its popup still has to reach the group. To keep the comparison cheap, RibbonButton caches its measured size per style, large and small. The key is text, font, icon presence, menu and split popup mode. actionEvent compares sizeHint before and after the event, so a menu added to the action still counts as a change even though QToolButton does not notice it.

Tests should check three things. Toggling enabled or checked, or setting the same text again, leaves measureCount unchanged and does not relayout the group. Changing the text to a different one does relayout. Attaching a menu to the action changes the hint.